Every time a host unloads the driver library, the process-wide driver instance is leaked along with its wake descriptor, because the instance is only ever created and never destroyed. Hosts that load and unload the library repeatedly pile up leaked state and open descriptors. At unload, or at exit, the instance should be fully torn down. It must still outlive host objects that close devices during static destruction.

Today `DriverProcess::get()` builds the instance once through a function-local static pointer and also stores it in `instance`. The destructor-attribute hook calls `stopWatcher()`, which only signals and joins the watcher thread, and only if the thread is joinable. Nothing deletes the object or closes `wakeDescriptor`. The lifetime ends correctly: the hook runs at unload, or at exit after every static destructor. So the fix is to turn "stop the watcher" into "stop the watcher, then delete the instance", and to give `DriverProcess` a destructor that closes `wakeDescriptor` when it is non-negative.

A plain static object would be destroyed in ordinary static-destruction order, which is too early for host objects that close devices at exit, so it is out. The function-local static pointer also has to go. It can't be cleared, so `get()` would hand back a dangling pointer after teardown. Instead, `get()` reads the atomic `instance` first and creates under a mutex with a re-check. The unload hook swaps `instance` to null before tearing down, so a later `get()` makes a fresh instance rather than touching a deleted one. If the watcher never started, the instance must still be deleted, so joinability only guards the join.

The header needs the rename to `unload()`, the new destructor, and an updated lifetime comment. Other callers of `stopWatcher()` probably need a look. A test should check three things: repeated load/unload leaks no descriptors, `get()` after unload yields a working new instance, and closing a device from a static destructor at exit still works.